When a grid's scroll-driven fetch or header-click sort fails, the operator today sees one undifferentiated error text. They should see plain advice about what went wrong, with the driver's own wording and the failing statement available behind the box's details button, so support can still diagnose the fault.

Right now the grid's queryFailed signal carries a single text, and the screens that listen show it as is. That text mixes, or simply is, whatever the failure produced, so the operator gets either driver jargon or too little to pass on. DbError already separates advice for a fault kind from details(), which holds the driver's words and the statement. So I change the signal to carry a message and the details separately, and I add a private reportFailure(const DbError &) helper. That way the fetch path and the sort path both emit in the same shape instead of each building strings on its own. The prompt's message call also needs a detail-text parameter, and the scripted test prompt records it in a details list.

In the test for failures leaving a clear state, renaming the table and then clicking a header should emit exactly once. The first argument should equal DbError::advice(DbFault::MissingTable). The prompt should show that message with the second argument as its details, and the details should contain "order by". Every connection to queryFailed probably needs updating for the new two-argument signature.